With both side panels open at the smallest window, the prompt bar under the canvas stops fitting. The model and aspect buttons are squeezed narrower than their labels, controls can overlap or stick out of the bar, and some chips are simply unreachable. The fitted image can also end up under the prompt bar, which is taller when its controls take two lines, or under the finished-job cards in the top-right corner. The bar should keep every control readable and reachable at any size, and the image should stay clear of both. A regression test should hold this at a small and a large window.

Today `PromptBar::arrangeRow` adds up what the tools need: the model button at its `minimumSizeHint`, every visible chip at its `sizeHint`, the status slot's least width and the spacing. If that total plus the Generate control's `sizeHint` is more than the available width, it wraps Generate onto a second line. That is the only fallback. Once even the wrapped row is too wide, the layout squeezes the model capsule below its label's width. Nothing moves out of the way, so capsules get clipped and chips can overlap their neighbours or spill past the bar. On the canvas side, fitting apparently frames the image with fixed content insets. A two-line prompt bar or the job cards can therefore cover part of a fitted image.

The fix I'm going for is an ordered fallback. First Generate wraps, with the status slot below beside it when it fits there. Then the fit, clear, enhance and init-image chips move into the More menu, in that order. Last, the aspect menu moves there as a submenu. Each step is checked against a width that counts capsules at their full `sizeHint`, so the capsules never shrink. I prefer this to letting the model button shrink further or allowing a third line. Labels stay readable, and every action stays reachable through the More menu. For the canvas, `CanvasArea` should tell the canvas how much of its bottom the prompt bar takes and how large the job-card corner is. Fitting can then avoid both, instead of padding every window by a fixed amount.

The edge cases matter. The init-image chip only counts when it is offered, so a chip that isn't offered must neither be shown nor listed as overflowed. The More menu has to be rebuilt so that overflowed chips come first and trigger the same action; clear in the menu must really empty the prompt. The aspect button's hidden state must match whether it has overflowed, and a submenu must appear only then. At a wide window nothing should overflow or wrap, and Generate should get its full `sizeHint` width.

This file gets a window test over 1080×720 and 1920×1080. It makes two images, opens both panels, settles the right panel, finishes two queued jobs so the cards show, bumps the fit token and settles the canvas. It then checks the following:
- Nothing in the bar or the top bar sticks out of its parent, and the bar lies inside the area.
- No two row controls overlap.
- The model button is visible, and both capsules are at least their `sizeHint` width when shown.
- Every overflowed chip is hidden and has a matching action in the More menu.
- The clear entry empties the prompt.
- The wide case neither wraps nor overflows.

Finally it maps the image's board rectangle onto the area and checks that it misses the job cards and the bar's panel while staying wider than 120 pixels. That last bound stops a degenerate fit from passing.

All this needs accessors the test can call: the bar's chips, capsules, status slot, Generate control, panel, More menu, a menu rebuild, the overflowed list and the aspect and wrap flags. It also needs the canvas image rectangle, `fromBoard` and `settle`, and the area's stage, top bar and job cards. Some of these probably exist already; the rest I need to check and add. The shared layout helpers for outside-parent and overlap checks and rectangle text also need a look, since the preferences test wants to use them too. Chips and menu actions must carry matching object names so the test can find each entry.